The connection dialog (Tf3) takes the whole main window (Tf) and includes the shell's main window and tray headers. It cannot be built or tested without the full main window, and the connect area is tied to the shell's internals. It should depend only on what it uses: the engine, the modem settings, the device record, the settings file, the start of the automatic check and closing the window. Its empty catch-all blocks should use the project's shared guard, and a few of its names should follow the lower-case style, with no change in behaviour.

Today Tf3 holds a `Tf &m_f` and calls straight into the main window: `appFolder()`, `engine()`, `setEngine`, `modemSettings()`, `setDevice`, `ReadIni`, `WriteIni`, `ApplyModemSettings`, `StartAutomaticCheck` and `close()`. To get them it includes the shell's mainwindow and tray headers, and it also takes messages and engine texts from the shell folder. So the first dialog of the program needs the whole main window, with its pages, tray and history, to compile, and a test of the dialog has to build a real Tf or work around one.

I want Tf3 to take a `ConnectionHost &` that declares only those calls, and Tf will implement it next to `Shell`. I choose a narrow interface over a forward-declared Tf because the coupling is in what the dialog calls, not in the include. An interface also lets a test pass a small fake host that records `setDevice`, `startAutomaticCheck` and `closeWindow`. Tf's existing methods just gain `override`. `close()` is a QWidget call and cannot go on the interface as it is, so Tf gets a one-line `closeWindow()` that calls it. In the header the `class Tf;` forward declaration becomes `class ConnectionHost;`. The shared headers (messages, engine texts, display text) move to `gui/common`, so the connect area no longer includes anything from `gui/shell`.

While every line that touches `m_f` is changing, I also want the naming to line up. `ApplyModemSettings`, `StartAutomaticCheck`, `ApplyDeliveryReports`, `ShowTrayBalloon`, `TellArrival` and a few private Tf helpers become lower-case. `ConnectGateway` and `PortNumberFromListLine` do too. `ReadIni` and `WriteIni` keep their names. Every caller of the renamed functions elsewhere in the project needs a look, including the tests that call `ConnectGateway` and any call to `HistoryOpenNotice`, which becomes `historyOpenNotice`.

The bare `try { ... } catch (...) {}` blocks in `cancelAttempt`, `FormShow`, `ListSerialPorts`, `ConnectModem`, `btnNextClick` and `btnExitClick` become `views::guarded([&] { ... })`. Before relying on it I need to confirm that `guarded` swallows every exception, as the empty catch did. If it logs or rethrows some kinds, the dialog's behaviour changes. Moving the bodies into lambdas changes what `return` means, so I check each one. In `ListSerialPorts` the early returns are already the last thing that function does, so leaving the lambda is the same as leaving the function. In `btnExitClick` the `return` after setting `m_exitAfterAttempt` is also followed by nothing outside the guard. In `ConnectModem` the `qScopeGuard` that stops the animation stays outside the guarded body, so the timer still stops however the attempt ends. `lbPorts->clear()` stays outside its guard as before.

The `portTable` lambda and `applySettings` now read `appFolder()` and `engine()` through the host. The comment in `applySettings` notes that the engine may ask for ports after the window is gone. Its copy of `portTable` still captures `this` and the host, so I should check that the host outlives the dialog. It does when the host is Tf, but a fake host in a test has to outlive the dialog too.

A test should build Tf3 on a fake ConnectionHost with a fake engine. It should check that a successful modem connection passes the engine's model, manufacturer and network to `setDevice`. It should check that Next calls `WriteIni`, then `startAutomaticCheck`, and writes the gateway flag only when it differs. Exit with the open button enabled should call `closeWindow`. A throwing engine call in `cancelAttempt` or `ConnectModem` must not escape the slot. The existing Tf-based tests should still pass unchanged apart from the renames.